The binary-to-font converter keeps its own private routine for writing a font file: create it, write the magic, the metadata lines and the dimensions, print them, write the bitmap, and report which step failed. Another tool, a new font converter between font files and PSF, BDF and PNG, needs to write font files the same way, with the same error messages. The writing should be shared so both tools behave identically and there is only one copy to maintain.

Right now the anonymous-namespace WriteFontFile in this file drives FontFileWriter step by step. It prints "Error creating font file." if Create fails, then reports "Writing Font Header." after WriteMagic, "Writing font file." after the metadata lines and WriteMetadataEnd, "Writing Font Header" after WriteDimensions, calls PrintDimensions, and reports "Writing Font Data" if WriteBitmap or Close fails. The three fixed lines TITLE, LANGUAGE and VERSION come first, then kSuiteCreditLines. That sequence is exactly what a second tool would have to copy, so I'm moving it into the shared tool code as WriteToolFont(const ToolFont&, bool print_dimensions). The flag is there because a converter may not want the dimensions printed. The header comment for it should say it phrases failures the way BIN2FNT does.

Here, Run builds a ToolFont from the output path, the header, the three fixed lines and the moved-in bitmap, appends the credit lines, and calls WriteToolFont with print_dimensions true. The shared version writes the lines with std::all_of, so it stops at the first failed line the way the old && chain did. The ordering and every message stay the same. ToolFont.lines probably holds std::string, and kSuiteCreditLines holds string_views, so the insert has to construct strings from them, and I need to check that this compiles. A test should confirm that BIN2FNT's output bytes and console messages, including the dimensions lines, are the same as before, and that each failure step still produces its existing message.